The database filler makes patients and recordings, but the recordings cannot be opened in the viewer. Each one should carry a real stored block, with its own plausible date that the viewer uses. Benchmarks of the patient and recording lists should still be able to skip the blocks, because blocks make the database large.

Today PatientFillOptions holds recordingsPerPatient, seed and rowsPerTransaction, and the fill writes rows deterministically from the seed. The recordings probably carry no usable EKG block, so the viewer has nothing to show. I want each recording to hold a block of one of the kinds the recording generator writes. Its date, somewhere in 2015..2024, should serve both as the block's time stamp and as the row's EKGDATE, so the list and the viewer agree. The date has to come from the same seeded generator so the same seed still gives the same rows.

Blocks make the file much bigger, and list benchmarks don't need them. So I'll add a `blocks` flag that defaults to true, where false leaves EKG empty. The fill code needs to branch on it, and the header comment should say what gets written. A test should check that a fixed seed gives identical dates and blocks, that each block's time stamp matches EKGDATE, and that EKG stays empty when `blocks` is false.